Our Qt programs already speak Russian in a Russian run: their own windows, labels and messages are translated. The toolkit's standard pieces are not. The file and folder choosers still say "Open" and "Look in:", and the stock buttons still say "Cancel", so a Russian user sees a mix of two languages in one window. The toolkit's own texts should follow the run's language: Russian in a Russian run, unchanged English in an English one. If the toolkit's Russian translations are not installed, the program should still start and say once, in the user's language, why those dialogs stay in English.

Today each program creates its QApplication, drops the toolkit's start-up notices, and goes straight on to build its window. Nothing ever installs a translator for Qt's own strings. So QDialogButtonBox and the non-native QFileDialog show their built-in English texts whatever language the program has picked for its own strings.

I want one shared helper that sits beside the other start-up helpers taking a WindowProgram. It takes a UserLanguage. For English, or when no application exists yet, it does nothing and returns null. For Russian it loads "qtbase_ru" from QLibraryInfo::TranslationsPath into a QTranslator parented to the application, installs it, and returns it. If loading fails, it deletes the translator and prints one Russian line on stderr naming the program, the folder and the package (qt6-translations-l10n), then returns null. A failure here must never stop the program, because only the toolkit's dialogs are affected. I could have each program load the translator itself, but then three copies of the same path logic and warning would drift apart. The language decision stays with each caller: the device manager asks its string table, the service-work app uses kProgram.language, and the quakeloom app maps its seismic::Language. The call has to come after the QApplication is made and before any window is built, so that the dialogs are created with the translation already in place.

The test has to pin down real texts, not just that a translator exists. It needs one QApplication for the whole test binary, made only if none exists yet. It should skip with a clear reason when qtbase_ru.qm is missing, since that depends on the machine. For English it expects null, "Cancel", and a file dialog titled "Open" with the lookInLabel reading "Look in:". The dialog is forced non-native so that the label exists.

After loading Russian it expects "Отмена", "Открыть" and "Перейти к:". Then it removes and deletes the translator and checks that "Cancel" comes back, so later tests in the same process are not left in Russian.